When a page range finishes printing, the progress window's label ends up reading one page past the range, for example "5 / 4" after printing pages 2 to 4. Progress should name each page of the range as it prints, out of the range's last page. At the end it should say printing is done, with the bars full. The progress window should also close before any notice appears.

Right now the job printer here forwards progress as two ints, page and last, to a std::function<void(int, int)>. Print_Pages takes a callback of that same shape. Print_PageRange reports each page as P of To and then signals the end by reporting To + 1 of To. That sentinel leaves every consumer to decode it. The main form's lambda clamps the bar with std::min and only sets its label when P <= Last. TProgressingForm::Show_Progress clamps the bar but writes the label unconditionally, which is where the one-past page comes from.

Patching the progressing form with the same guard would work, but it copies the magic again. I would rather carry the meaning explicitly: a small progress value with Page, Last and a Done flag, plus helpers for the bar maximum (Last + 1) and position. Nobody then re-derives the arithmetic. The end report becomes {To, To, true}. TJobPrinter's constructor, its member, its Progress override and the Print_Pages signature all change type. The header comment, the main form lambda and Show_Progress follow, and the main form probably also hides the progress window as soon as printing returns. A recording-target test should pin printing pages 2..4 to "2/4", "3/4", "4/4", "done". The spooler test should still see four progress calls for three pages.